Tests of the sample game cannot check what actually ends up on screen. The tile colours are hidden inside a painting lambda, and the hero's body colour is a bare literal. A test therefore cannot ask what colour a grass or path cell should have at a given pixel, or what the hero looks like. Separately, a test cannot advance one frame of game logic without a full scene and drawing. The sample's colours should be queryable from outside, and the per-frame logic should be runnable on its own, so that rendering and movement can be checked against known values.

Today `TileImage` paints a 256×32 strip through `Paint24` with a lambda. The lambda switches on `x / 32` and returns a pattern colour for cells 1 to 4 and `kKey` for anything else. The hero sheet is built from `CharacterImage(0x3050C0)`. None of this is reachable from a test, so a check that samples a rendered pixel would have to copy the colour formulas. I want the tile formula available as one function, `SampleTileColor(cell, u, v)`, defined outside the anonymous namespace and declared in the header. `TileImage` will call it, so the image and the expectations come from the same code. The hero colour becomes a named header constant, `kSampleHeroBody`. I also add `kSampleGrassCell` and `kSamplePathCell` so tests can name the cells they look for. The default branch keeps returning `kKey`, so cell 0 stays the transparent empty cell that the upper layers use.

`Paint24` currently reverses rows before handing them to `fixtures::BmpFile`, on the basis that BMP rows are stored bottom-up. I am dropping that flip and passing the pixels top-down. Before I rely on that, I need to check how `BmpFile` orders rows in the current project. If it does not already write rows bottom-up itself, the images would come out upside down. The water cell makes this visible: it is striped on `v % 8 < 2`, which is not symmetric under a vertical flip.

On the engine side, `RunFrame` mixes logic and presentation. The logic part updates the current map, runs the event runner, bails out on `gEventAbortFlag` or `restoreReset`, and then moves the hero from input. I'm pulling those steps into `RunFrameLogic()`, which returns false when the frame is cut short. `RunFrame` returns early on false, exactly as before, so transfers, the windows and drawing still run only after a full logic pass. A test can call `RunFrameLogic` without a `GameScene`. I considered making it take the scene for symmetry, but none of the steps it contains touch the scene, so leaving the parameter out is what lets tests skip building one.

Tests should pin down several things. A grass pixel and a path pixel in a rendered frame should match `SampleTileColor` for their cells at known offsets. A water pixel in the top two rows of a cell should show the stripe colour, which catches any orientation mistake. The hero's body pixels should equal `kSampleHeroBody`. Finally, `RunFrameLogic` should return false when an abort or restore reset is raised, and the hero should not move on that call.